Message boxes with very short text, such as an info box that just says "Done!", come out so narrow that the window system cuts off their own caption in the title bar. Users see a truncated title like "Inf…" beside the buttons. A message box should always be wide enough for its caption, the title-bar buttons and the frame edges to fit. It should also get the same fixed dialog frame the other dialogs are getting: no minimise or maximise button, and a size the user cannot change. Scripted test responses should keep working as they do now.

Today ShowMessageBox builds a plain QMessageBox with the icon, title, display text and buttons, parented to the active window, and runs it modally. QMessageBox sizes itself from its text and icon alone. The caption plays no part in that, so a one-word message leaves the window narrower than its title bar needs, and the window manager elides the title.

QMessageBox recomputes and fixes its own size when it is shown and whenever its layout changes. Setting a minimum width once from outside would therefore probably be overridden. I'll subclass it inside the anonymous namespace and override event(). I let the base class handle the event first, then on Show or LayoutRequest I widen the box if it is narrower than needed. When widening, I ask the layout for its height at the new width if it supports height-for-width, and I keep the larger of that and the current height so the box never shrinks vertically. The constructor also calls SetFixedDialogButtons from the DialogFrame header, rather than SetFixedDialogFrame, which the other dialogs now use. Its exact flags still need a look.

The needed width is a free function, MinimumWidthForTitle, declared in the header so tests can check it. Title bars usually draw the caption bold, so I measure the title with a bold copy of the application font. Some window managers draw the icon, minimise and maximise whatever flags we set, so I reserve room for four buttons, each the font height plus 8. On top of that go 24 pixels for the frame edges. This is a heuristic, not the real title-bar metrics, which Qt does not expose. The scripted responder path returns before any box is built, so it is untouched.

The test should show a real InfoBox with "Done!" and read the width from the active modal widget before clicking OK. It should assert that the width is at least MinimumWidthForTitle("Information") and that HasFixedDialogFrame holds. It should also check that the minimum exceeds the bold text advance plus three font heights, so the button allowance cannot silently drop.